The summary statistics window shows only numbers for the chosen field. There is no picture of how its values are spread. Users want a histogram of the chosen field, with a box plot under it, beside the figures. Very long figures should also stay readable rather than run off the window.

Right now SummaryWindow's header declares the value labels and a values hash, and buildResults lays those out in a grid. Nothing in it draws a chart. I'll add a QChartView member, chtSummary, forward-declared like the other Qt classes. I'll also add a private drawPlot that takes the sorted values. chooseField has the field's data in sheet_.modal before it moves that into the modal list model, so drawPlot has to be called before the move. In prepare, and probably when a field click fails, the chart should show a "choose a field" message instead of a stale plot.

The chart sits in the grid's third column, spanning the value rows under the two notices. That column gets the stretch, and the spare fourth column loses it. Value labels wrap, and the whole results box goes into a vertical-only scroll area so huge numbers don't widen the window. A test should check that picking a field draws the plot and that prepare clears it.